The data grid falls short on long lists and on column fitting. On a long statement the quick search only sees the rows read so far, or forces every row to be read, and the footer can disagree with what is really found. Users also want a filter row under the titles, with one box per column, as the product window's popup has in the old program ("显示过滤" and "取消过滤"). Columns should fit their contents again when new rows arrive, unless a saved layout is in force. Columns a user has sized by hand should stay as they are.

Today the grid runs a statement through an owned QSqlQueryModel, which fetches rows as the user scrolls. The proxy between model and view, DataGridProxy, derives from QuickFilterModel and does the quick search in memory. Over a statement with hundreds of rows, that search either misses the rows not yet fetched or has to read them all first. The footer, computed over all rows, then answers for a different set of rows than the search means. The cause is that the search belongs to the proxy while the data lives in the database.

I want the search to go to the database when the grid runs SQL. The proxy reports searchesSource() true through a new private searchesSql() on the grid. It overrides setSearchText so that it stores the text and runs the statement again rather than invalidating its filter. The grid keeps the statement with the search folded in (m_shownSql and m_shownParams, no order), so the footer and the count of rows can ask the database about exactly the rows shown. To do that I replace QSqlQueryModel with a SqlPageModel. It reads one page at a time, and each read is a statement of its own, finished at once, so no cursor stays open across scrolling. The header's comments on setQuery, filterModel and fetchAll need to say this. The alternative the code suggests, fetchAll before each search, defeats paging and is slow on long lists.

The filter row is a widget of its own under the titles, one QLineEdit per column, named "filter_" plus the field so that window code and tests can find it. Its conditions stay in memory in the proxy, compared case-insensitively with the text the cell shows (displayText). That makes them follow display texts, not raw values. They combine with the quick search. Hiding the row removes its filters. Windows hook it into their popup with addFilterItems(menu, showName, hideName), and the product window gets N9 and N10. The proxy and filter row need friend access, and updateGeometries has to leave room for the row.

For sizing, restoreLayout without a saved section leaves m_layoutSaved false. Each new set of rows, from a statement run or run again or a model's first rows, then sizes the columns to their contents, never wider than half the window. A flag m_sizing separates the grid's own resizes from the user's, so that hand-sized fields go into m_sizedByHand by lower-case name and are skipped. If the grid is not yet visible, sizing would measure nothing useful, so m_sizePending defers it to showEvent.

Edge cases in the search: a quote must stay text, and so must % and _, since they are LIKE wildcards and have to be escaped. Text that is only blanks switches the search off. When a refresh finds nothing for the stored text any longer, the search is dropped and all rows come back. The proxy then has to store the text without running again, which is what keepSearchText and storeSearchText are for. The proxy's filtersInMemory tells the footer when rows are left out in memory rather than by the database.

Tests should fill over 600 suppliers and check that only part is read at first, that the footer count matches the rows found before fetchAll, and the quoting and wildcard cases above. They should also cover the filter row over a window's own model, columns sized to contents after a requery, and a saved layout winning over sizing.